Tests that need a text asset without a real library currently get it from a hook on the asset access class itself, so the production asset API has registration and clearing calls that the program never uses. The wanted outcome is that such made-up texts are set with the platform's other test seams, are cleared by the same platform reset as every other seam, and take no space in the asset API.

Today Assets keeps a texts map in its State. getText looks there first and only then asks a serving library. Assets::registerText fills that map and Assets::clearTexts empties it, and the header comment on Assets::reset says it forgets texts too. This is test-only machinery in a class the program uses, while faults and fakes of every other kind already live in the seams header. There they are set by tests, asked at one point, and cleared by seams::clear from resetGlobals. I want texts to work the same way. So I am adding seams::registerText and seams::givenText, which returns a pointer to the stored string or null. I am also widening the header's opening comment: it now covers files that tests make up as well as faults, and its "no fault" wording becomes "as it is".

getText will ask seams::givenText first and then the library, so a given text still comes ahead of any library. The map is touched on the main thread only, as Assets is, so unlike the counters it needs no atomics. seams::clear must empty it. Assets loses its texts member, registerText and clearTexts, and its doc comments change to match. The TexturePacker tests switch their calls to the seam. A test should show that a given text is returned ahead of a library and is gone after reset. Other callers of the removed Assets functions probably exist and still need a look.